The backup service can only aim its SOAP client at a given central-service host from inside its own class. Code outside the class, such as shared test helpers for the loopback central service, has no way to redirect it. That should be possible without changing how the redirection behaves.

In TTavSrvBackup, PointHTTPRIOAt sits in the private section next to Controller and Launch. Its comment says the WSDL location drops the service and port names and that this method puts them back for a given host. The loopback central service and the redirecting HTTP client are moving out of one test file into a shared test header. Code outside the class will probably need to point the RIO at a host the same way the service does. As things stand, it can't.

I could add a friend declaration for the tests or copy the restoring logic elsewhere. A friend would tie the class to test code, and a copy would drift from the real one. So I'll move the declaration, with its comment, into the public block beside StartKelvoThread, StopKelvoThread and CheckKelvoRequest. Its signature and body stay as they are. A test should call it from outside with a host and check that the calls then reach the loopback service with the service and port names restored.